Several end-to-end test files for the Qt front end each carry their own private copy of the same helper. It finds the visible top-level window with a given title. Other small chores are also written out by hand in more than one place, such as starting the main window, sending a mouse move and saving a screenshot. The copies can drift apart, and a fix to one does not reach the others. The secondary-window tests should use the one shared e2e support header for finding a window by its title. They should not keep a private copy. What each test checks stays the same.

Right now the secondary-window test file defines `topLevelTitled` in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first widget that is visible and whose `windowTitle()` matches, or nullptr if none does. The reports e2e file has an identical copy. The tests use it to find the "Essai" panel after `panel.show()`, to check that it is gone after its own button or its close box unloads it, and to reach it from a `QTimer::singleShot` during a modal `show(true)`.

The cause is duplication and nothing more. The reports and secondary-window files each carry a copy of the helper, and the shared header, e2e_support.h, only offered mouse, click, key, type and a started program. I'm moving `topLevelTitled` into the `e2e` namespace there as an inline function with the same body and the same visible-and-title test. That keeps the behaviour the same in every file. A different lookup, say through `findChild` on a known parent, would change what the tests prove. A secondary window is top level, and "not visible" is exactly what the closed-window assertions depend on.

In this file I delete the local definition and call `e2e::topLevelTitled` at every call site, including the one inside the singleShot lambda and the `->close()` call that stands for the close box. Writing the namespace out in full rather than adding a using-declaration keeps clear where the helper lives. The reports file gets the same swap. Its screenshot, mouse-move and window-start code also moves to shared helpers while I'm in the header. That is why `mouse` gains an optional point, button and modifiers, and a move presses no button.

No new test is needed. The existing assertions already pin this down: the window is found with size 200 by 100 after show, it is nullptr once the button unloads it, a fresh window appears on the second show, and it is nullptr after `close()`. In the modal case, `isModal()` is true inside the timer callback and the window is gone once `show(true)` returns. If those still pass, the shared helper matches the old one.